Composing a lineup builds the team line, the coaching line and one line per playing player from many small pieces, and every piece makes a throwaway string along the way. Each unused tactic slot rebuilds the same run of commas, and each missing coaching or training entry makes an empty string. Loading and saving lineups should stay quick as rosters and leagues grow, so I want this composition to allocate less. The text it produces must stay exactly the same, byte for byte, for every combination of orders.

Today composeLineup builds `team` by chaining `+` onto the home bonus (or "3" when it is empty) and the strategy. It then loops over MaxTactics slots, appending either a comma plus the tactic or a fresh `QString(TacticFields, u',')` for each slot past the end of `o.tactics`. `coaching` appends `list->value(i) + u','` for four entries of coaching and then four of training, which builds a temporary each time and an empty default when the list is short. Each player line is one long `+` chain. None of this is wrong, but it allocates and copies again and again, and the team and coaching lines keep growing from nothing.

I plan to append piece by piece into one string. For the team and coaching lines I will reserve `textfile::MaxLineLength` up front. That is probably the line limit the league files already use elsewhere, so a single buffer should hold the whole line. The commas for an unused tactic go into one constant next to EmptyConditional, built once. For coaching I will append `at(i)` only when `i < list->size()` and always append the comma, so short lists still give empty fields. A player line's length is known exactly: the play, name, style and conditionals plus three commas. So I reserve that, and I bind `conditionals` by const reference to either EmptyConditional or the row's own text, so nothing is copied.

The output must not move. Tactics beyond MaxTactics are still ignored, and the penalty taker still follows the eighth comma. A test should compare composed lines for an empty home bonus, fewer tactics than MaxTactics, coaching and training lists shorter than four, and rows with and without conditionals. It should also confirm that rows with substitutes still come out as before.